Case-insensitive search is slow on texts where the rarest character of the search text is still common. Today it looks for one character of the search text, and every place that holds one of that character's bytes becomes a candidate that needs a full match attempt. When most candidates fail, this costs a lot. Wherever a match has one fixed length, the search should reject far more false starts before trying a match, by checking more than one character of the search text at once. Results must stay exactly the same, in the code pages and in UTF-8.

Right now FoldedAnchor scores every character start of the folded search text. The score is the summed cost of the bytes that position may hold, times their count. It keeps the single cheapest position as the anchor, with its byte set in bytes_ and its distance in minBefore_/maxBefore_. next() calls nextHit at from + minBefore_ and subtracts the offset back, so every hit on that one byte set is a candidate. On a common letter like "e", most candidates fail in the matcher. A second position at a known distance would reject most of them cheaply. A pair scanner that tests two byte sets at two offsets in one pass fits here better than a longer chain of single-byte checks.

That only works where the distances are fixed. In the length-keeping encodings, every character start is at a fixed offset. So while chooseKeptLength walks the characters, I collect each one as a place with its offset, its codePageSources bytes and its cost. In the general UTF-8 path, a character's first bytes sit at a fixed distance only while beforeMin equals beforeMax. So I record a place only for t == 0 under that condition, using the seen set as its bytes. The whole search text counts as fixed only when minMatch_ equals maxMatch_, that is, when every character folds from characters of one length. Something like "ſ" breaks this, and then the old range-based path stays. I mark this as fixed_, exposed through fixedDistances(), and it is always true in the kept-length case.

choosePair picks the two cheapest places. It skips any place with no bytes or with more bytes than the pair scanner supports (PairScan::kMaxBytes). With strict less-than, ties go to the earlier place. The span passed along is the match length: the folded size, or minMatch_. When there are not two usable places, for example with a one-character search text or when every other place has too many byte variants, it returns a default PairScan. next() then falls back to the single anchor. I keep bytes_ and minBefore_ as they are, so nextHit and its other callers do not change.

LineReplacer::nextCandidate needs a fixed-distance branch. Every match has the same length and starts at a fixed distance before the anchors, so it can loop directly over anchor_.next. It skips starts that fall on a UTF-8 continuation byte and returns the first start where matchLengthAt is nonzero, or n when none is found. The old minBefore/nextHit loop stays for the variable-length case. The header comment and the doc comment on next() should say that next() is only right when distances are fixed.

The pair scanner probably wants wide vectors, and that depends on how the vector width is picked at runtime. The scanner code itself still needs a look. I should check that it handles a second offset before or after the first one, and that it never reads past n when the span runs near the end of the buffer.

Tests should pin down several cases. Results must be identical with and without the pair path, across code pages and UTF-8. One-character search texts must fall back cleanly. A search text whose candidate places exceed the byte limit must also work. A UTF-8 text containing a length-changing fold must still use the range path. Matches right at the start and end of the buffer must be found, and candidates landing on continuation bytes must be rejected without losing a later real match.